The paced radio line stamps program bytes as entering the line when each write call returns. The program's real output actually leaves on flush. Data that is buffered and sent later is therefore timed too early. The line should time bytes from when the program's flush returns, so pacing matches what the program actually sends.

Right now the stamping connection calls line_.written(size) right after inner_->write returns, treating every write as bytes entering the line. The backend is QSerialPort-like, so a write probably only fills an output buffer. The bytes really go out when the program flushes. If the program writes in pieces and flushes once, the line gets stamps from before the flush, at the wrong times and several per flush. I'll count written bytes in an unflushed_ counter. I'll override flush() to call the inner flush first, so its own time counts to the program, and then report the whole accumulated count with one written() call. I'll skip that call when nothing is pending. discard_output must drop the pending count too, or discarded bytes would later be stamped as sent.

The header comments saying "write returned" and "every write noted" become "flush" to match. A test should check several things. Several writes followed by one flush produce one stamp covering their total, timed after the flush. Writes followed by discard_output and then a flush stamp nothing. A flush with nothing pending stamps nothing. I should also check whether any program path writes without ever flushing, since those bytes would now never reach the line.